Hovering over cut text in the status popover gives a poor tooltip. The text wraps into a narrow column that is hard to read. A row whose account is cut says nothing about it. The summary shows a tooltip even when its text fits, and a cut group name gives no tooltip at all. Any cut text should show its whole content in a tooltip at a comfortable reading width, with each text clearly separate. Text that fits should show no tooltip. Separately, refreshing a list of thousands of rows should not spend its time on rows that are out of view.

Today `RowWidget::set` measures the full name and detail widths whenever they change and stores them in `name_advance_` and `detail_advance_`. When anything changes, it calls `update_tooltip()` and `update()`. `resizeEvent` calls `update_tooltip()` again. That function checks only the name and the detail for cutting. If either is cut, it builds `<qt>` rich text of name, detail and link joined with `<br>`. Otherwise the tooltip is just the link. The account is never checked and never shown. The tooltip then picks its own width for the rich text, which comes out much narrower than a comfortable line. The summary label always gets `setToolTip(s.text)`, whether or not it is cut. The group name label is a plain `ui::ElidedLabel` with no tooltip.

Keeping tooltips up to date eagerly is the wrong model. A row's width, and so what is cut, can change at any time until someone hovers, and most rows are never hovered. So I'll answer `QEvent::ToolTip` in `event()` and decide the texts then. That also lets me drop the cached advances and the resize hook. To make the cut test agree exactly with what is painted, I'll pull the eliding out of `paintEvent` into a single `drawn_texts()`. It returns the drawn name, the account and its left offset, and the detail. The account is left empty when not even "W…" fits after the name. Both paint and the tooltip use it. If any drawn text differs from its one-line original, the tooltip lists name, account (if any) and detail (if any), then the link. If nothing is cut, it shows the link alone, or nothing.

For the tooltip itself, I'll break the lines myself instead of letting the tooltip choose a width. I'll use a `QTextLayout` with word-or-anywhere wrapping at about sixty average characters of `QToolTip::font()`. Each hard newline is split first, so an empty part still yields a line. Each text goes into a paragraph with `white-space:pre` so my breaks hold. A negative `text-indent` equal to the left margin makes the first line hang out and the continuation lines sit indented. Every line is HTML-escaped, so outside text is never read as markup. With no texts, I hide any tooltip and ignore the event. The same helper serves a small `ElidedLabel` subclass for the summary and the group names. That subclass replaces newlines with spaces, as the label draws them, and shows its text only when `elidedText` differs. The `setToolTip(s.text)` call in `render()` goes away.

The performance side: `update()` on thousands of changed rows marks repaints that draw nothing. In `update_list` I'll compute the visible rectangle by mapping the body viewport's origin into the list widget. For each existing row, I'll check whether its geometry, shifted by its block's position, intersects that rectangle. Only rows in view get `update()`. A row scrolled into view later is painted from its current state anyway. Newly added rows pass false, since they get painted when they are first laid out and shown.

A few edge cases need care. `drawn_texts()` needs `style_`, so `tooltip_texts()` guards on it. `text_room()` may be zero, in which case everything counts as cut. A link-only row with no cut text still needs a tooltip, while a row with neither must not accept the event.

Tests can no longer read `toolTip()`, so they need a hover helper. It sends a `QHelpEvent`, finds the visible `qtooltip_label`, and lays its text out as the label does. From that it recovers each text (a line at the left edge plus its indented continuations), the widest line and the label width in average characters. Tests should pin these down: no tooltip for rows that fit and have no link; whole name, account and detail when any one is cut; lines near sixty characters wide; and escaped markup appearing literally.